The grey button band along the bottom of list windows and report windows is built by hand in several places: the base list, the report window, and the master-data lists that insert extra buttons before Help. Each copy repeats the same frame height, colour, margins and button size. They can drift apart and make adding a button tedious. All of these windows should share one definition of the band and its buttons, so every window looks and behaves the same.

Right now the TfrmBaseList constructor creates the `pnl3` frame itself. It fixes the height at 46, sets a background stylesheet from `kBand`, and gives it a horizontal layout with 8-pixel margins. A local lambda then makes each QPushButton with minimum size 75×25. TfrmReport repeats all of this almost line for line, except that it builds the colour with `kBand.name()` where the list uses `colourCss(kBand)`. The master-data lists have their own `rowButton` that inserts before `m_btnHelp`. I want one band factory and one button helper, `makeButtonBand` and `addBandButton`, probably in framework/gui_common. The button helper takes an optional "before" widget so it covers both appending and inserting. That is cleaner than leaving `rowButton` as a private special case.

In the base list I keep the lambda as a thin wrapper, so the button-creation lines don't change. The factory owns the layout, so I reach it through `m_pnl3->layout()` cast to QHBoxLayout to add the trailing stretch. That cast depends on the factory always installing a QHBoxLayout, and the master lists already rely on the same assumption. Inserting before Help must still work after the stretch is added, which `indexOf(before)` handles. The helper should keep the object name `pnl3` so the `#pnl3` stylesheet selector still matches. A test should check the band height, the button minimum size, the object names, and that Import/Labels/Button1/QCYE land just before Help.